Opening the drawing reference window with a very large Markdown file makes the program freeze. Laying out a few megabytes of Markdown takes minutes, and the window does not respond during that time. The real reference is only a few dozen kilobytes, so anything far larger is almost certainly the wrong file. Such a file should be refused before it is read, with an error that names the file and the size limit, instead of hanging the application.

Today the TReferenceWindow constructor passes velinto::ReadFileBytes(path) straight into FBrowser->setMarkdown. Nothing bounds the input, so the cost of the Markdown layout grows with whatever file sits at the path. I want a small local helper in an anonymous namespace that checks the size first. It opens the path with velinto::OpenRegularFile, takes fstat of the descriptor, closes it, and throws velinto::EFileError if st_size is over kMaxReferenceBytes, which I set to 256 KB. The comparison is strictly greater-than, so a file of exactly 256 × 1024 bytes is still shown. The message gives the path and the limit in KB.

I check the size up front rather than relying only on a capped read. That way the refusal happens before any content is read and gives a clear reason, not a cut-off document. The read itself still goes through velinto::ReadRegularFile with the same cap, so a file that grows between the stat and the read is probably still bounded. If fstat fails, the helper falls through to that capped read instead of refusing outright.

The constructor can now throw EFileError in this new case. I need to check that whoever creates the window already catches that error and shows it to the user. A test should pin the boundary: a file of exactly the limit opens, one byte more is refused, and the error text matches.